When a chart rendering test fails, its bitmap should be saved as a PNG named after the test. Parameterized tests have a '/' in their names, so that file is not written where expected. Every failing test should leave one flat, findable image.

TearDown in the fixture currently takes current_test_info()->name() as it is, appends ".png" and hands the result to Bitmap.SaveToFile whenever HasFailure() is true. For a parameterized test the name holds a '/', so the file name becomes a path into a subdirectory that probably does not exist. The save then likely fails or lands somewhere else, and the image is lost just when it is needed. The new drawing path probably brings parameterized cases into this fixture, which makes the problem urgent.

I keep the name readable and replace every '/' with '_' using std::replace, which needs <algorithm>. I do not drop the suffix, because then parameter instances would overwrite each other's images. I also turn the condition into an early return so the name can sit in a local. Tests that pass still write nothing. A useful check is that a failing parameterized case writes one PNG into the working directory whose name has '_' in place of '/'.